When several lot-sizing methods run on the same table one after another, each starts by reprojecting the whole table from period 1, repeating identical work. Methods that run together should share that common first pass, so a batch of plans costs less, while every method run on its own still behaves as today.

Today PlanOptimo checks the contract with motor::DentroDelContrato. It then calls motor::ReproyectarDesde(1, NPeriodos, TS, SS, Tabla) before it looks at where c rises. LotesPorCoste opens the same way, and the EOQ/POQ code computes the average demand and economic lot each time. When a caller runs many methods over one table, this opening is recomputed for each method even though its result does not depend on the method.

I am threading an optional PasadasComunes pointer into PlanOptimo, as the other methods get one. I wrap the reprojection in motor::PasadaInicial with the ReproyeccionInicial slot and pass the original call as a lambda. With no pointer, the lambda should probably just run on the table as before. With a pointer, the result should be stored once and reused. The lambda captures by value and receives the table, so it does not tie itself to one Tabla. The early returns for an out-of-contract input and for TS >= NPeriodos stay where they are, so only a call that returns early for an out-of-contract input should not touch the cache. Every caller of PlanOptimo and its declaration in the header need the new parameter, and its default for a null pointer needs checking. A test should confirm that a shared run gives tables identical to separate runs, including TS >= NPeriodos.